Exporting or sending many pages is slow. Saving all pages to TIFF, exporting to PDF, and returning all images as base64 each decode every page file one at a time. Opening a page the scanner has just written also decodes it again from disk. These paths should be faster, with page order and content unchanged. An edited, rotated, deleted or overwritten page must never be served from a stale copy.

Right now saveTiff, exportToPdf and the "allImages" state loop over rows and call readImageFile(filePathAt(row)) or imageFileToBase64 serially. ImageView::readImage always builds a QImageReader and decodes from disk. I am making the multi-page paths read ahead: each gets a full path list, decodes pages side by side, and hands them back in list order. That needs a filePaths() accessor on the list widget, which is just filePathAt over every row. I am also adding a process-wide decoded-page cache so the viewer can take a freshly scanned page as it was written and skip the decode. I am not parallelising inside each exporter's loop, because the painter and the TIFF writer must stay sequential and ordered.

A cache brings the risk of stale images. Wherever this code changes a page file on disk, its cache entry must go. That covers rotateImage after save, removeEntry when our own page file is deleted, and saveImageAs in the view. User files that are only dropped from the list are not deleted, so their entries can stay. Any other writers still need a look. Tests should check that a rotated page reads back rotated, that export order matches list order, and that a null page still fails the export.